The board's parts (cell views, info panel, bonus panel, bonus effects) all take the concrete meadow level screen and include its full header just to reach a few services: looks, records, the controller, icon copies, bonus buttons. That ties every part to the whole screen, so changing the screen means recompiling and reconsidering all of them, and none of them can be built or tested against anything smaller. I want these parts to depend only on a narrow board-screen contract that the meadow screen fulfils, with the game behaving exactly as it does now.

Today cMeadowView derives from cGroupFader, cScreen, ILevelView, ILevelScreen and IVisualStates. Its parts reach back into it through the concrete type. cMeadowCellView stores a cMeadowView* and its showIcon takes a pointer to a cMeadowView member function, called with &cMeadowView::createVehicleIcon, createGoldIcon, createTriggerIcon or createTriggerBaseIcon. cInfoPanel, cBonusPanel and cBonusEffect each take a cMeadowView* in their constructors and use it as their widget parent, and cInfoPanel also uses it as a source of records. Each of these files includes MeadowView.h for that alone.

I will put the services those parts need into one interface, IBoardScreen, in game/level/field/BoardScreenLink.h, and make cMeadowView implement it in place of IVisualStates. getVisualState keeps its override, so the new interface has to declare it, either itself or by deriving from IVisualStates. I still need to check which. The methods the parts already call become overrides: replayFromResults, continueFromResults, onEndLevelEffectFinished, startMixBonus, onInstantBonusFinished, startMixingAnimation, updateInfoPanel, getLevelObjectState, getCellCrushAnimation, hideInvalidObjectViews, showBonusObject, shakeIdleObjects, getFieldView, getRecords, getController and isEditorMode. Marking them override lets the compiler catch any drift between the contract and the screen.

The icon factories are the awkward part. A member-function pointer of the concrete class cannot cross an interface boundary. Four separate virtual methods would work, but they would widen the contract for no gain. I will use one createCellIcon that takes a tCellIcon value (VEHICLE_ICON, GOLD_ICON, TRIGGER_ICON, TRIGGER_BASE_ICON). It switches to copyIcon with the matching prototype, and returns nullptr after the switch so an unexpected value does not fall off the end. showIcon then takes the kind and calls m_board->createCellIcon(kind). editorController in the cell view takes IBoardScreen* as well.

The parts also need the screen as a parent widget, so the interface gets getWidget, which the screen answers with itself. cBonusEffect and cBonusPanel already tolerate a null board and pass a null parent in that case. cInfoPanel dereferences the board unconditionally, as it does now. Bonus effects also need a few things that live only on the screen, so the contract gains three methods. findBonusButton asks the bonus panel for a button by type. refreshBonusButtons refreshes the panel. isBonusTarget asks the controller's current bonus effect whether a cell is targeted. Each of these must cope with a missing bonus panel or controller. findBonusButton returns nullptr, refresh does nothing, and isBonusTarget returns false. isBonusTarget dynamic_casts the controller's effect to cBonusEffect. That relies on the controller dropping its effect before the effect is deleted, and I will record that in a comment. The screen's source file then includes BonusView.h.

The other edits are include paths. The parts swap MeadowView.h for BoardScreenLink.h. LevelFunctions is now included from the field directory, and AchievementsView from the results directory. Those headers need to exist at the new paths; I still need to confirm that. Anything else that calls the four old create*Icon methods will break, and I should look for such callers.

A test should check that createCellIcon returns a fresh copy of the right prototype for each of the four kinds. It should also check that a cell gains and loses its vehicle, gold and trigger icons as before. With no bonus panel, findBonusButton should give nullptr and refreshBonusButtons should do nothing. With no controller, or a controller with no bonus effect, isBonusTarget should return false.